Two problems with how sync-file errors are reported. When the sync file exists but cannot be read, the message says only that it cannot be read and gives no reason. When the file is not valid TOML, the parser's description quotes what it saw, so a line end or other control character in the file can break the message across lines or leave invisible characters in it. Both messages should be single, readable lines, and a read failure should say why. `--save` also needs the sync file's text and state as they were read, so it can add folders to the file.

Today `read_sync_file` calls `read_whole_file` first. Only when that fails does it query the file stamp, and it does so just to tell a missing file from an unreadable one. A missing file clears `exists` and returns success. An unreadable file returns `exit_command_line_error` with the intro, the name and `sync_file_unreadable_detail`, and the `document_error` behind the failure is thrown away. On a parse failure, `parse_sync_file` copies toml++'s `failure.description()` into `error.message` unchanged. That description can quote raw input, so a newline or tab in the file ends up inside an error that is meant to be one line.

For the message, I'll run the description through a small escaping step before storing it. I'll widen it first, then keep every code unit at or above 0x20 as it is. I'll write `\n` and `\t` for those two characters and `\xHH` with two uppercase hex digits for any other code below 0x20, so a carriage return comes out as `\x0D`. Because the code is below 0x20, the high hex digit is only ever 0 or 1. The check for an empty result stays, so an empty description still falls back to `sync_file_not_toml`. I'd rather escape than strip: the user then sees what toml++ quoted.

For reading, I'll reverse the order and pull the byte reading out into its own function that `--save` can also call, handing back the text and the stamp together. It queries the stamp first. A stamp error is returned as it is. An absent file returns no error and leaves the text empty. Otherwise it reads the whole file and passes the stamp along to `read_whole_file`. It copies the bytes into a `std::string` and releases the buffer on both paths, as the present code does around parsing. `read_sync_file` then builds on it. Any `document_error` becomes a failure whose reason comes from `document_error_reason`, and `exists` is simply whether text came back. Splitting it this way lets the writer reuse the read and the stamp instead of repeating that logic. The "The sync file " prefix gets a shared helper, because the writer will need a "cannot be written" message in the same shape. That means renaming the message constant to `sync_file_intro`, declaring the new functions in the header, and adding the `document_error.h`, `file_stamp.h` and `failure_message.h` includes.

The behaviour changes in one corner. Before, a file that failed to read and was then found missing counted as absent. Now a file that disappears between the stamp query and the read is reported as unreadable, with a reason. I think that is more honest. On a read failure, `exists` is no longer set before returning, but that path returns a failure anyway. I'll check that no caller reads `exists` after a failed outcome.

Tests should cover a parse error whose description contains a newline, a tab and another control character, and check the escaped forms and that the message stays on one line. A missing sync file should give success with `exists` false. An unreadable one should give the "cannot be read." message together with a non-empty reason. The function that returns text and stamp should give back the exact bytes and a stamp that says the file exists, and no text and no error when the file is absent.